With the MacOS or Protein look, the form's panel reads its background texture from the resources on every paint. The panel also repaints whenever a see-through control on it redraws, so reading the picture costs more than the paint itself. The texture should be read once per style change. Switching to a plain look must still fill the panel with its colour alone.

Right now TvskForm::Paint builds a local TBitmap and calls LoadFromResourceName whenever UIStyle() is MacOS or Protein. It then sets the brush origin from the viewport origin and fills ClientRect with that bitmap as the brush. Paint runs for the panel's own paints and also under every repaint of a transparent child, so the resource read happens far too often. I'll keep a TBrush member on the form and fill it from a new LoadTexture method. ApplyUIStyle calls that method, since the texture only changes when the style does. For any other style LoadTexture clears the bitmap. That way Paint can just test FTexture.Bitmap(), then fill with ::FillRect on the canvas handle using the brush handle. The brush-origin step stays, so the texture keeps its place when the canvas is moved. In the colour branch Paint sets the canvas brush colour and calls FillRect itself. I cache a brush rather than a bitmap so Paint never has to build one, which fits the whole aim.

The menu bar has the same pattern. VskDrawMenuBarBackground should take a TBitmap that TvskMenuBar owns and load it lazily only when it is Empty(). Its header needs the Bitmap include, and the form header needs the Brush include.

The edge case that matters is going from a textured look to a plain one: a stale cached brush would keep painting the texture. A pixel test should paint into an offset bitmap under MacOS and check the area is not plain Color(). It should then switch to BlueGlass and check that the same area is exactly Color().